Stored entries sometimes reach us as UTF-16 text, one code unit per byte, and nothing can walk them today. I want to read such entries, length-prefixed the same way as the byte form, and get the same fields the bytes would give.

Today `TStoredEntryReader::Next` walks length-prefixed entries only over byte data through a `std::string_view`. A `std::u16string_view` has no such reader, and converting the whole buffer to bytes first just to split it is wasteful. I'll add a free function that takes the data, a position it advances and an output string. It reads a 4-unit big-endian length, then copies that many units into `fields`. Any unit above 0xFF becomes '?', in the length as well as in the fields, so the result matches what a byte read of the whole data would produce.

Edge cases: a `pos` past the end, or fewer than 4 units left, returns false and leaves `pos` where it was. A length longer than what remains sets `pos` to the end and returns false, so a caller's loop stops. Tests should pin a normal round trip of several entries, a truncated header, an overlong length moving `pos` to the end, and units above 0xFF turning into '?' in both places.